The command-line tool prints text that comes straight off the network (share names, device fields in the table, LAN port labels and addresses) exactly as received. A box that sends control characters or malformed UTF-8 can garble or take over the user's terminal. Every text-form line should show such bytes visibly escaped, while keeping ordinary printable text, including valid non-ASCII, untouched. Separately, LAN-information output in both text and JSON lists every port block the answer carries, even when the box reports fewer interfaces. It should list only as many ports as the box says it has.

Today shareText appends the raw name to an optional " (locked)" suffix. The table's column helper takes the first `width` bytes of the raw string and pads them with spaces. lanInformationText streams each port's label, IP, netmask and gateway unchanged. All of these strings come from devices on the network, so a stray ESC, another C0 byte, DEL, a C1 control, or a broken multi-byte sequence goes directly to the terminal. I want one helper, declared in the header so tests and other printers can use it, that every text-form line passes through.

The rule is to keep printable ASCII and well-formed UTF-8 and turn everything else into a backslash-x escape with two lowercase hex digits. For ASCII, that means bytes below 0x20 and 0x7F get escaped. For a lead byte, I work out the expected length from its range: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. I then check that each continuation byte matches 10xxxxxx and that the sequence does not run past the end of the input. Rejecting 0xC0/0xC1 as leads, and requiring each length's minimum code point, catches overlong forms. I also reject surrogates (D800–DFFF) and anything above 10FFFF. C1 controls encode validly as two bytes, so I need an explicit check that the code point is above 0x9F. When a sequence fails any check, I escape only the lead byte and resume at the next byte. A following valid character then survives, and each stray byte becomes its own escape.

For the table, I escape the text before cutting it to the column. Cutting first would let an escape sequence lengthen the cell past its width and break the alignment. So the helper escapes, shrinks the result to at most `width`, and pads to `width + 2` as before. The JSON builders keep raw strings. The JSON library escapes control characters in its own output, so I leave the escaping to it rather than altering the machine-readable contract.

The LAN part comes from the parser. It now keeps both port blocks the answer carries, fields 0–4 and 5–9, so a single-port box that sends an empty second "LAN2" block would now show a blank port. The struct gains a portCount() that takes the smaller of ports.size() and ifNum, with ifNum floored at one. That way a zero or negative count still shows the first port, and a count larger than the blocks received never indexes past the vector. Both lanInformationJson and lanInformationText loop up to portCount() instead of over every element. I update the header comment to say that the JSON ports array holds as many entries as ifNum says. The text form also escapes each port field. bondingMode and ifNum are integers and need no escaping.

Other printers of network text in this file, and callers of column elsewhere, probably deserve a look to confirm that every text line really goes through the helper. That is what the header comment promises.

Tests should pin down the escaping table: a tab and an ESC become escapes; DEL is escaped; a C1 control written as C2 9F is escaped byte by byte while C2 A0 is kept; overlong E0 80 80 and a surrogate ED A0 80 are escaped; F4 90 80 80 is escaped; a truncated sequence at the end is escaped; valid multi-byte text passes through unchanged. They should also check that a column holding an escaped value keeps its width. For LAN information, an ifNum 1 answer with an empty second block should yield one port in both text and JSON, and a bonded ifNum 2 answer should yield two.